The garbage collector cannot see heap terms that the solver keeps in its queues outside the heap. A collection can therefore drop them, or move them and leave the solver's cells pointing at old addresses. The solver needs a way to have its kept terms marked as live and its cells updated after compaction, as its manager hook expects.

Right now collect_roots only has a placeholder comment where the solver's queues should be marked, and relocate_roots has the same kind of comment where its outside cells should be entered. Any term that only the solver holds is treated as garbage, and nothing fixes up the solver's pointers after sliding compaction. I am adding a function-pointer hook, qx_gc_outside_roots, declared extern in this header and defined in the collector. It is called with operation 2 and the heap start during marking, where the hook calls markTerm on each term it keeps. It is called with operation 3 in relocate_roots, where the hook calls intoRelocationChain for each cell pointing at or above the heap start. A plain function pointer that is null by default keeps the collector free of any solver dependency and matches the manager-hook shape the solver already uses. Both call sites check for null, so a run without a solver behaves as before.

The header comment needs to state the protocol exactly, because the hook itself has to skip constants and cells below heap_start. The test should mock the queues with an array that mixes heap terms and a small integer, with garbage allocated before each term. It should check that the hook sees operation 2 and then 3, that a cell moves down with its term, that the constant stays the same, and that the kept terms still equal copies taken before the collection.